The JSON writer escapes only double quotes. Text with a backslash, newline, tab or other control character comes out in a form our own reader cannot read back. A trailing backslash can even end a string early, so a rewritten server list loses its "servers". Keys have a related problem: the reader drops blanks typed inside a key. Whatever the writer produces should read back to the same text and keys.

Right now JsonToString writes text values almost verbatim, escaping only the double quote. A backslash goes out bare, so the reader takes it as the start of an escape sequence. A value ending in a backslash escapes its own closing quote, and the rest of the document is misread. That is how a host like a UNC share path makes a rewritten server list lose its servers. Raw newlines, tabs and control characters have the same round-trip problem. The fix belongs in the writer, not in each caller. It should escape the backslash as a double backslash, newline and tab with their usual short forms, and other control characters as \u followed by four hex digits, so U+0001 becomes \u0001. The forward slash needs no escape and stays as it is.

Keys go through the same escaping. They also need their spaces written as \u0020, because the reader drops blanks typed into a key, so a plain space would vanish on reading. I'll replace the old test, which asserted that only quotes are escaped. The new test pins the exact output for a value and for a key holding a space, a quote and a backslash. It also checks that parsing the written object gives back the original key, and keeps the false, null and empty-value cases as they are.